Reading teacher absences, substitute assignments and lesson swaps is written out twice per list: once for the ordinary fetch and once for the strict fetch. Each pair repeats the same repository call and the same storage slots and differs only in strictness and the error prefix, so a fix to one copy can miss the other. The swaps and substitutes screens also each decide the failure bar on their own. I want each list's read, and the failure-bar rule, defined in one place, with the public fetch functions and the screens behaving exactly as they do now.

Today `fetchAbsences` and `fetchAbsencesStrict` each build the same `ListRead<TeacherAbsence>` lambda around `db.fetchTeacherAbsencesStrict(schoolId, startDate, endDate)`. Each passes the same three slots (`m_absences`, `m_absencesFailure`, `m_absencesRequest`) to `_storeRead`. The only differences are the `strict` flag and the diagnostic: the plain one passes the `absencesDiagnostic` constant and the strict one leaves the default. The assignments and swaps pairs follow the same pattern with their own slots and prefixes. This is six near-identical bodies where three would do.

I'll add one private helper per list, `_readAbsences`, `_readSubstituteAssignments` and `_readLessonSwaps`, each taking a `strict` flag. Each helper builds the lambda once and passes `strict ? QString() : <prefix>` as the diagnostic. Since `_storeRead` declares `diagnostic = {}`, an empty QString for the strict path matches what the strict functions pass today. The prefix texts stay as they are, so I can inline the absences text and drop the anonymous-namespace constant. The six public functions then become one-line forwards that pass `false` or `true` and `std::move(schoolId)`, because they take it by value. The helpers return `_storeRead`'s task directly, as the current bodies do. The lambdas capture `schoolId` and the dates by value, so nothing dangles.

I considered two alternatives. Collapsing the public pairs into one function with a bool would change every caller and make call sites read worse. A single generic helper templated on the record type would still need per-list repository calls and slots, so it saves little over three small named helpers. The helpers are private and declared next to `_storeRead` in the header. A short comment there points back to the public fetch functions.

The screens have the same kind of duplication. `SwapsScreen::_rebuild` and `SubstitutesScreen::_rebuild` both work out the failure the same way: the list's failure first, otherwise the details' failure unless `detailsHeld`. They then set the bar and, on failure, call `keepShownCards` and return. I'll move this into a `showReadFailure(tab, listFailure, detailsFailure, detailsHeld)` helper next to `keepShownCards`, which returns true when the caller should stop. One small difference needs care. Swaps tests the local optional, while substitutes tests `m_tab.failure->hasFailure()` after setting it. The shared helper uses `hasFailure()`. That should be the same for swaps, as long as `setFailure(std::nullopt)` clears the bar and any set value reports a failure. I still need to check that in `LoadFailureBar`. The nested conditional inside `setFailure` has to yield an `std::optional<QString>` in both branches, so I should confirm it compiles cleanly.

Edge cases on the provider side are where the refactor could drift unnoticed. The strict absences read must still record `m_absencesRequest`, which is why the slot triple moves into the helper unchanged. A strict read must not gain a diagnostic prefix, and a plain read must keep its prefix exactly.

For tests, I want to cover each list in both modes. A non-strict read against a failing repository should store a failure that starts with the right prefix and should not propagate the error. A strict read should keep its current strict behaviour, with no prefix. A successful read should fill the list and clear the failure, and for absences it should record the request window. On the screens, the tests should show that the list failure wins over the details failure, and that a details failure is ignored while the details are held. They should also show that when either failure applies, the cards stay as they were and the rebuild stops.